When input\ holds a disc's menu files, VIDEO_TS.VOB or a VTS_nn_0.VOB, the wizard drops them without a word, exactly as it drops any name it does not know. A user who copied a whole VIDEO_TS folder gets no hint that a menu is sitting among the movie's files. The wizard should recognise these menu names, in either letter case, and say that such a file is a menu and not the movie, so the user can move it out.

Today the file has a private helper, TitlePart, that upper-cases a name. It accepts only VTS_nn_m.VOB with m from 1 to 9 and returns the title set and part. Anything else gives nullopt. The menus (VIDEO_TS.VOB and part 0) therefore fall into the same bin as any stray name. No caller can tell "a menu" from "not a disc name at all", and no other file can ask, because the helper sits in an anonymous namespace.

I want one public reader that sorts a name into menu, title or neither, so the wizard's messages and ChooseMovie use the same rules. It returns a NameOnDisc with a kind, the set and the part. VIDEO_TS.VOB is 12 characters but has no VTS_ prefix, so it has to be checked first, by exact match. For VTS_ names I loosen the part check to any digit and let '0' mean kMenu. The bare `return {}` for an unknown name relies on NameOnDisc's default kind being neither kMenu nor kTitle. Its declaration still needs a look to confirm that. ChooseMovie keeps only kTitle, so which files make up the movie does not change.

Tests should pin down several cases: VIDEO_TS.VOB and vts_01_0.vob read as menus; VTS_01_1.VOB reads as title with set "01" and part '1'; a name like MOVIE_PART1.VOB reads as neither. ChooseMovie should still leave menus out. The wizard's check that tells the user "input\VIDEO_TS.VOB is a menu, not the movie" still has to be wired up where the listing is scanned.